The rule-reading test for InizializzaAuto checks each field of the two parsed rules with its own EXPECT_EQ. That makes eleven near-identical lines that are tiring to read and to keep in order. They should become a few combined comparisons that check exactly the same values, so the test is compact and still says clearly what a mismatch is.

Right now the KeysValuesAndRules test compares every field one at a time. It checks r[0].Dir is "a". For r[1] it checks Row 7, Col 0, Schemi 12, IsolaMax 0, Dir " x y " and ModoFile "xml". For r[2] it checks Row 255, Col 3, Schemi -5 and IsolaMax 4. Other test files are being tightened the same way, by merging cases and comparing whole strings, so I want this block to match that style. I will join the three strings with "|" and compare the result to "a| x y |xml". I will put the eight integers in a std::vector<int> and compare it to {7, 0, 12, 0, 255, 3, -5, 4}.

When a vector comparison fails, gtest prints both vectors, so a bad value is still easy to find. The separator keeps the leading and trailing spaces of " x y " visible and unambiguous. The order inside the vector must follow the expected list exactly. The file probably needs <vector> included, and I should check whether it already has it. The NumRegole check and the second-reading part of the test stay as they are.